Several test files each carry their own copy of a small helper that runs a callable and captures the Error it raises. The copies have drifted: some return the whole Error, some only its number, and only some report a missing error as a test failure. The test suites should share one version with one behaviour.

This test file defines a local ErrorOf that takes a std::function, runs it, returns the caught Error, and calls ADD_FAILURE when nothing is thrown. Other test files do the same job in different ways. One returns Error(0, "") without failing the test. Others return only a Long number or a description string under names like ErrorOf and DescriptionOf. This drift is the problem. Some tests quietly pass when no error is raised, and the same name means different things in different files. I am moving the helper into a shared testing header in morvel::testing that offers ErrorOf, ErrorNumberOf and ErrorDescriptionOf. Each file then imports the one it needs. Whether the shared ErrorOf still flags a missing error needs checking, because this file depends on that.

Because morvel::testing now exists, an unqualified `testing::HasSubstr` inside namespace morvel could resolve to the wrong namespace. I am writing it fully qualified as ::testing::HasSubstr. The other test files also need the new include and using-declarations, and every call site that expects a number has to switch to ErrorNumberOf. Tests that use these helpers should still check the exact error numbers and descriptions.